KeyDown and KeyUp handlers never hear about many keys today. Function keys, Insert/Help and any key held with Ctrl (Command on macOS) are all swallowed, so a program cannot react to F5, to Ctrl+A, or to Ctrl with a non-letter. These keys should reach the handlers with the fixed codes the framework has always used. Function keys and other non-character keys share one code, Insert and Help give the Help code, and Ctrl+letter gives its control character, as in a terminal. A key that is the shortcut of a menu-bar item in the window must still go to the menu and raise nothing. Ctrl with Alt may be AltGr typing a character and should still type it.

Right now KeyTextForEvent returns the empty text in three cases: for a lone modifier, for any press with Qt::ControlModifier, and for a key outside the fixed table whose event.text() is empty. Empty text means no KeyDown or KeyUp at all. The blanket Ctrl rule is there so menu shortcuts and a control's own editing commands are not taken as typing. It also hides every command key from handlers, and any key outside the fixed table that Qt gives no text (F-keys, Insert, Help) just disappears.

The menu case is the one that has to stay silent, so I want a precise test for it instead of the blanket Ctrl rule. I will ask whether the key, with the keypad modifier stripped, matches a shortcut of a visible action in any QMenuBar of the receiver's window, searching submenus too. That needs the receiving widget, so KeyTextForEvent takes a QWidget* receiver. The helper belongs with the menu shortcut code, and the callers in the event bridge must pass widget_. Editing commands such as select all no longer need suppressing: KeyDown sees them, and if the handler answers false, KeyNotHandled still gives the control its own handling.

The order matters. Modifiers come first, then the menu check, then the fixed table, which gains Key_Insert and Key_Help mapped to code 5. So Ctrl+Home still gets Home's code. After the table comes the command rule: Ctrl held without Alt gives key − Key_A + 1 for A–Z and 16 for anything else. Ctrl+Alt is left to fall through to event.text(), because AltGr on some layouts reports as both. Finally, any key whose text is empty gets 16, which covers the function keys and also any Ctrl+Alt combination that types nothing. The header comment needs rewriting to match, and since KeyUp goes through the same function, it changes in step.

Tests should pin these cases down. F5 gives "\x10", Insert and Help give "\x05", Ctrl+A gives "\x01", and Ctrl+1 gives "\x10". Ctrl+Alt+a letter gives the typed text. A lone Shift gives empty. A key bound as a visible menu-bar shortcut gives empty, while the same key gives text once the item is hidden or the bar is in another window. Ctrl+Home gives Home's table code.